Today the rule for whether a file is a ten-node network file is known only to the command-line tool. The new window for general networks also has to decide whether an opened file goes into the ten-node grids or opens as a general network. That decision should follow one rule everywhere, so that a ten-node file keeps its meaning however it is opened and the GUI and CLI never disagree about the same file.

Right now the command-line entry point has its own local helper, IsTenNodeFile. If a format is given, the file counts as ten-node only when that format is Json and the contents read as ten-node text. With no format, the helper lowercases the extension. An extension other than ".json" or empty that FormatOfPath accepts makes the answer false. An extension FormatOfPath rejects falls through to the contents, as do ".json" and no extension. The GUI needs that same decision when it opens a file. Copying the helper would let the two copies drift apart.

So I'm moving the helper verbatim into the general network file module as IsTenNodeNetworkFile, next to IsTenNodeNetworkText. Its format parameter defaults to nullopt, and Run calls the moved function. The module also gets OpensAsGeneralNetwork for the window. That function sends non-JSON format extensions to the general reader and otherwise checks the contents for version 2. Any file it cannot read goes to the ten-node reader, which can explain the problem. Errors in IsTenNodeNetworkFile still throw, and Run still catches them and exits with ExitCodeFor. Tests should check that the CLI's behaviour is unchanged for ".json", for a missing extension, for unknown extensions, and for an explicit format. They should also check that the window opens each format correctly.